The path and folder helpers, along with a few other free functions (string-to-int conversion, security-settings reading, section ordering, package ids), still use PascalCase names. Most of the codebase names functions in snake_case. These helpers should be renamed to match, so call sites read consistently and new code has a single convention to follow. Behaviour must not change.

In the package manager file I call two shared helpers. One turns the configured folder into a path that ends with a slash, and the constructor of TPackageManager uses it. The other creates a subfolder if it does not exist, and both move_to and the error branch of decrypt use it before moving a file. These helpers, and their siblings such as ModuleFolder, StrToInt, ReadSecuritySettings, SectionOrder and NewPackageId, are the odd ones out next to names like move_file, report_error and printable. I am doing a pure rename to snake_case: include_trailing_path_delimiter, create_folder_if_missing, and so on. The bodies stay as they are. The slash check stays, and so does the exists-then-create_directory with the error_code swallowed. Adding deprecated aliases would be an easy route, but it would keep two names alive. A hard rename makes the compiler report every caller.

The call sites to update are in the params storage, the sharing-folder checker, the manager thread, the copy helper and the package exporter. The header declarations probably need the same edit, and I still need to check whether tests refer to the old names. Since nothing behaves differently, the existing tests should only need their calls renamed. They should keep checking that an empty path becomes "/", that a trailing slash is not doubled, and that the folder gets created when it is missing.